With MidiPlaybackApp set to 2 (the built-in player), playing a temporary MIDI file externally now hands the file to the built-in player. The GUI test still expects the old behaviour, where no player existed and the file was deleted at once. It should instead check what users see: the built-in player reports that it cannot read this file, and the file stays until the player window closes, then goes. The same sanitizer and timeout assertions are also copied into several GUI test fixtures, and they should live in one place.

Today the fixture's run() calls session_.run() and then repeats five expectations: no kill, no TIMEOUT, no dialog-timeout line, and no AddressSanitizer or "runtime error:" text in the output. At least one other fixture has the same block. Another fixture adds logging of r.log on failure after it. The session already offers runChecked, so I reduce run() to a call to it. That keeps the fault checks identical everywhere, and a later change to them happens once. The other fixture keeps its own failure logging on top of runChecked.

The test ExternalPlayerFileGoesWhenThePlayerHasEnded still asserts "exists builtIn 0" right after play-external with MidiPlaybackApp 2. That encoded "nobody would delete the file later". Now the built-in player opens the file, fails to read it and shows a message, so the script needs "dialog ok" queued first. Otherwise the message box would stall the run and show up as a dialog-timeout. I check the exact message: title OnUtilPlaymidi, text "Cannot create MCI PlayBack Window". Then I log existence, close the player, and await the file's removal for up to 8000 ms. The assertion pins down the ordered pair of "exists" lines: 1 while the window is open, then 0 after closing. That proves the file is not deleted too early and is deleted once the window goes. Comparing all lines for that prefix also catches any extra or missing check.